When the companion file that keeps the dial, the Moon's picture and the chosen place cannot be written, the only sign is a line on stderr, so a desktop user never learns that these choices will be lost. The failure should be shown in the clock's own warning box. Separately, a window position moved but not yet written is lost if the process ends without the window closing, for example when the display goes away. That position should still be saved.

Today Choices::save prints "could not save …" to stderr and returns nothing, and each setter just calls it. It already skips repeats by comparing against last_failure. I plan to have save, and through it set_twenty_four_hour, set_moon_in_the_sky and set_place, return a Choices::Failure that is empty on success or on a repeat. The form then passes each result to a new say_not_kept. I'm doing this instead of adding a Qt dependency inside Choices or keeping stderr, because Choices stays free of the UI and its tests can assert on the returned value instead of capturing stderr. The refused-place early return gives an empty Failure, not an error. The tests change to EXPECT_FALSE on the setters, and the failed-save test should check that the first failure names the path and that a second, identical one is empty.

The form has a single save_warning box. If the box is still open when another warning comes, I want the new text added to it, not a second box. So I keep warnings_shown as a list until the box is answered, and route both warn_if_unsaveable and say_not_kept through show_warning. save_before_exit writes a moved position only when the window is not destroyed and last_seen differs from position_in_file. It must touch no window-system object. Where it gets called on exit still needs a look.